The export command's `--output /dev/stdout` fails when standard output is a pipe or socket, while `--output -` and no `--output` both work. Giving /dev/stdout by name is common in scripts, so it should write to standard output just like `-` does.

Today the output path is resolved by following its symbolic links by hand, as the kernel's protected_symlinks rule would, and reading each link's text. /dev/stdout leads to a link under /proc whose text for a pipe or socket is not a real path, something like "pipe:[…]". Following it by hand cannot work. SaveFileSink::Open then opens the final name with O_NOFOLLOW, which also refuses the /proc link. So I add one case. When the folder holding the link is on procfs (fstatfs reports PROC_SUPER_MAGIC) and a following fstatat finds something that is neither a regular file nor a folder, I stop resolving. I mark the target as Kind::Other with that status and set a throughLink flag. The sink then drops O_NOFOLLOW for that target only and lets the kernel follow the link.

I keep the exception narrow: /proc only, and only for non-file, non-folder ends. Regular files reached through /proc still go through the ordinary checks. The sticky-folder ownership check still runs before this case. The test adds `--output /dev/stdout` to the loop that already checks no option and `-`. Under the test harness standard output is probably a pipe, which is the case that failed. The test expects the same table output as the other two.